Two problems with how labels fit their text.

First, a code that a member has to copy, such as a long grouped code, gets cut with "…" when it does not fit its frame. A cut code is useless, so such a label must always show the whole text, however small it has to be drawn.

Second, every screen that puts a name before something else on the same line works out the name's width by hand, from the screen width and a chain of constants. Examples are a name before a sex icon, a time, a distance or an activity corner. This logic is repeated and fragile. When the next item moves, the name no longer stops right before it.

Today `elides` treats any one-line plain text that is still too wide after shrinking as something to cut at a whole character with "…". `fit` scales the label's own font down only as far as `kMinimumScale`, and past that point elision takes over. Nothing lets a label opt out of this. For a code someone copies, I want a per-label mark, stored as a property so it needs no subclass. A marked label should never elide, and `fit` should let it keep shrinking in 0.02 steps down to 0.02. I will call `update()` when setting the mark so the label redraws under the new rule. `elides` has to consult the mark, or the shrunk text would still get cut.

The neighbour-width arithmetic is copied across several screens:
- `layoutNickname` subtracts 90, 5, the icon width, 5 and 80 from `Device::screenWidth()`.
- The reply view subtracts 110, 5 and 65.
- The member file subtracts a long chain of constants.
- The business cell uses `qMin(213, tag x - 95)`.

Each of these restates the neighbour's position as a number. I would rather measure from the neighbour itself. That means a call that takes a right edge, or a widget plus a gap, together with a small stop description:
- a widest cap;
- whether to hug the text;
- a least width when hugging.

The call sets the label's geometry and returns the width it chose, so callers can place the icon that follows. The right edge is floored, and the width never goes below 0. Hugging uses `naturalWidth`, which is measured in the label's own font, so an earlier long name that left the font scaled down does not shrink the next short one.

There is also a helper, `textLeft`, that gives where the drawn text starts under right or centre alignment, for callers that anchor things to the text rather than the frame.

Caller changes:
- `PersonalViewController` keeps the file button in a member so it can measure from it.
- `ReplyView` must set the name's frame only after the time label exists. Until then it gets width 0.
- The member file screen keeps the distance icon.
- The business cell passes `QWIDGETSIZE_MAX` when there is no activity corner, which leaves the width at 213.

Tests should pin down the following:
- A kept-whole code keeps its frame, is drawn in full, ends up smaller than 14 × `kMinimumScale`, and fits within 90.
- `stopBefore` with a neighbour at 160 and a gap of 10 gives a label starting at 10 these widths:
  - a short hugged name: exactly its text width;
  - a `least` of 60: exactly 60;
  - a long hugged name: 140;
  - an unhugged name: 140.
- The label check reports no problem in every case.